The test for opening a movie pointer that names no movie of the service uses a URL on the very host the test service runs on, so it no longer checks the "outside the service" case. The pointer should name a host outside the service's domain, so the test still expects a caution and nothing loaded.

The test writes a temporary kqm pointer file whose url field uses the same numeric address the test service lives on, with port 9 and a made-up path. It then calls LoadFile with "kqm" and expects exactly one alert, of kind kCaution, with a non-empty message, within 30000 ms. The comment claims the pointer "names no movie of the service". But the url's host is the service's own domain, so the pointer is really in the service's domain, just unreachable. The caution then probably comes from a failed connection, not from the pointer being foreign. If the domain check is tightened, or same-host pointers are resolved in another way, the test stops testing what it says.

I will keep the port and path and change only the url's host to a name that falls outside the service's domain. I will update the comment to state why the pointer is foreign. The asserted outcome stays the same: one caution, a non-empty message, and no load. The reset_count comparison should also still show no reload. I still need to check whether other tests reuse the same-host URL with the same intent.